Several sources, this test file among them, do not follow one consistent layout. Includes are not in sorted order. Trailing comments sit at varying distances from their code. The columns of the row-length test table are uneven, and some long lines in neighbouring tests and headers run past the usual width. Running the project's formatter over these files should produce no further changes, so that later edits carry only real content and stay easy to review. Behaviour and test expectations must not change.

Today this test file includes "bsvxdefs.h" before "bitmaps_support.h", which is not alphabetical. Its trailing comments are spaced unevenly: the two gray-weight expectations use four spaces before the comment, and the closing namespace brace uses two. The initializer table in RowLength.EveryFormatAndAlignment is column-aligned, but the columns are too narrow for the {vxCIELab, ...} entry. None of this affects what the tests check, but the formatter would keep rewriting it. That makes unrelated edits noisy.

I am making this a whitespace and ordering pass only, with no hand edits to values. I sort the includes. I put three spaces before every trailing comment, including "}   // namespace". I realign the table so each column fits its widest entry. The same rules apply to the related files. The enum comments in the pixel-format header stay column-aligned, moved one space closer so the longest entry has three spaces. Overlong loop bodies and EXPECT lines in the conversion and storage tests wrap at the limit. The small brace initializers either realign or break one entry per line, depending on how the formatter bins them. The inline TRGBToPacked and TColorToTRGB helpers reflow. Any other files the formatter touches get the same treatment rather than being left half-formatted.

The one real risk is the include reorder. If "bitmaps_support.h" quietly depends on something from "bsvxdefs.h", moving it first could break the build. I still need to check that it is self-contained, and not just rely on the sort. I am adding no new test. The existing tests must build and pass with identical expected numbers, such as the row lengths and the gray values 53 and 20. A second formatter run should report nothing left to change.